The tests that need a live PostgreSQL server, and the history tests next to them, have grown. Some cases repeat what other cases already establish, each one pays for a server round-trip or a separate fixture, and one test-helper option has probably lost its callers. I want the suite trimmed so that every remaining case checks something the others do not. Three things must still be checked: a server named in any form libpq accepts, by both the tool and the library; the password never appearing in output; and the import from an outside database through psqlODBC.

The server test file opens with a test that copies a sample stock from a file to the server and back. It checks that the copy hides the password, and it checks the CANCELACIONES count. It also checks that a second copy is refused with "already holds rows in OPERACIONES", and that the round-tripped tables match the original value for value and type. It ends by checking that copying onto an existing file is refused. That test is expensive because it drives the tool five times and compares three tables. I think most of what it pins down is the copy logic itself, which is probably exercised against files elsewhere. Its remaining server-specific point is that the password stays hidden, and the keyword and scheme test in this same file already checks that. So I am dropping the copy test here rather than shortening it. Before I do, I still need to confirm that the file-side copy tests cover the refusal and the round trip. The header comment has to change with it, because it currently advertises copy to and from a server.

In the ODBC import test, the outside database's groupsubitems table has three P-1 rows plus one OTRO row. The P-1 row for item 2, 'ART-2-1', adds a third article. It repeats the NCM and unit price shapes of the first row, and I do not see a distinct case it covers. The rows that matter stay. One row has a NULL NCM, one has fractional quantities, and one has a whole 12 that the shell writes as 12.0. The OTRO row and the item rows with NULL or duplicate values keep the filtering honest. With the extra row gone, the server holds two ARTICULOS, so the size expectation becomes 2. The comparison against the file stays as it is, with its regex that strips a trailing ".0". The OPERACIONES check that follows needs a look, in case it counted on item 2.

The serverUri helper takes an optional password and falls back to PGPASSWORD when none is given. The optional argument was probably there so a test could build a URI with some other password. Once the tests that used it are gone, the argument only invites misuse. I am removing it from both the declaration and the definition, so the URI always carries the environment's password. Any remaining caller that passes two arguments will then fail to compile, which is how I will find one if it exists.

The history file has two tests that each build their own small stock. One checks that a refused restore writes nothing. The other checks that verify names the first entry that was changed, removed or moved. I am folding the verify cases into the end of the restore test, reusing the same history. That means the entry numbers in the expectations must follow this history rather than the old one. The ROW_DATA edit belongs to the deletion entry, which is entry 5 here, not 4. I am also dropping the STAMP edit and the HISTORY_ROWS deletion, since they exercise the same "changed since it was written" path. The struct now pairs an entry with a message, so the SQL text goes in the entry field. That is awkward but avoids a second struct. I am renaming the arrays to refusals and changes so the two loops read clearly. The test name changes to say it covers both the refusals and verify.

A subtle edge in the merge is that the vacuum into copy.db starts from a stock that a restore has already modified. Verify must still pass on the untouched copy before each edit. The loop asserts exactly that, which guards against a false start.

After the change, the tests should still pin down several things. Each restore refusal must leave both the stock and HISTORY unchanged. Each tampering must be reported with its exact message. The import must produce exactly the two expected articles, matching the file. Keyword and mixed-case scheme URIs must still reach the server without the password showing.